Reports with pictures load each row's picture with its own call. On a long list that means one database query per line, which makes printing slow. Pictures should load in batches over many rows. Every row must still show its own picture, and rows without one must show none.

Today TReportEinstellungen has a single-value picture loader. The report run calls it once for each drawn row. The database-backed loader issues one SELECT per product id, so a list of a thousand rows costs a thousand round trips. I'm changing the hook to take a list of values and return a hash keyed by value, leaving out values that have no picture. The run keeps a cache, FBildVorrat. When a row's value is missing from the cache, it loads the next CBildVorlauf rows in report order in one go, so a list costs a few loads instead of one per line. Rows whose picture was absent get an empty entry, so they are not asked for again. Pages laid out out of order must still find their pictures.

Every caller of the hook has to move to the list form. That includes this test helper, which reads PNG files and simply skips files that won't open, the inventory test, and the production loader. The production loader should batch ids into one statement of a few hundred each. A test should pin down that with many rows, every row draws its own bytes and rows without a picture draw nothing. It should also check that the number of loader calls stays small, and that a middle page drawn first still gets its pictures.